When a stop leaves a lock folder behind and the next session's RMD of it is refused, release decides whether the lock is gone by asking the folder's facts and a step into it. The RMD's own 550 is thrown away, so on a server where only a step tells of folders, one "not there" never reaches a verdict. The lock then stays named even though it is gone. The RMD's 550 should count as an answer where removals in that parent prove it means "not there", so such locks can be forgotten without trusting refusals that mean nothing.

Today RemoveFolder only reports success or refusal, and FolderGone(lock, gone) builds a fresh FtpKnowledge::Absence inside GoneOf. The 550 from the RMD itself is never weighed. On a server that answers no MLST and only a CWD about folders, the lone step's "not there" leaves the verdict Unsure. FinalNames::Release then keeps the lock and reports the refusal. A 550 to RMD is only meaningful once an RMD has removed a folder in the same parent on this connection. Before that, the 550 could be a refused command or an account that may not remove, and it says nothing.

I let RemoveFolder take an optional Absence to add its answer to. A removal says "there". A 550 says "not there", but only when the Removal question's trust in that parent, taken as it was when the RMD answered, has been shown by an earlier removal. I also add a FolderGone overload taking the same Absence, so GoneOf continues from what is heard. If the verdict is already settled, GoneOf returns at once. Otherwise it skips any question already counted, so a step is not counted twice. This fits better than a boolean flag for "RMD said 550", because Absence already counts distinct questions toward the two-answer rule. Removal also needs a case in Ask (never asked there) and a "RMD" command name in the test helper.

Order is the awkward edge. A lock's RMD may be refused before any lock beside it is removed. If its step then says 550, it should wait for a removal in its parent and be asked once more, and Release must handle that. The test should check that the 550 counts only after a removal in the same parent, and that a removal in another folder shows nothing here. It should also check that a new login forgets the removal, and that RMD twice is still one answer.